When an index is added to a cluster, the metadata passed in is merged into the index's stored document by reading it and writing it back unconditionally. A change another process makes to that node in between is silently overwritten. The write should instead fail, so no update is lost.

Today add_index reads the stored document with get_meta_all, copies each top-level entry of meta into it, and saves it with set_meta_all, passing nullptr as the last argument. That is probably an unconditional write. Anything another process writes to the node between the read and the save is clobbered without any sign. The fix is to remember the version the document was read at and make the save conditional on it. I could thread a version through get_meta_all and set_meta_all from the manager. Instead I am putting the read-merge-write into a merge_meta method on zk_index. It loads with zk_node_load_meta into a Stat and saves with zk_node_save_meta on that same Stat. That keeps the version handling next to the node path, and add_index shrinks to a single call. On a version mismatch the save should return 1, and add_index passes that return value straight back.

A test should pin two things. First, the audit log shows "edit begin" for the index path at version=0, the version of the document add_index itself just created. Second, the final stored document holds index_partition_id, state and timestamp.